The exponential map in VelaTransformation::SetExponentialParameters loses accuracy in the last bits. It takes the reciprocal of the angle once and multiplies by it, and it multiplies that reciprocal by itself to scale the component of v along w. Each of those steps adds a rounding error that dividing directly would avoid, so the rotation and translation are not as close to the exact result as they could be. Results should be as accurate as the formulas allow. The header comment should also say exactly which quantities come from the half angle.

Right now SetExponentialParameters computes invTheta = 1.0 / theta before the half-angle sine and cosine, so the division overlaps with the trig calls. It then forms s = sh * invTheta and scales the dot product of v and om by invTheta * invTheta to get vPar. The comment says this is deliberate, a latency trick. The cost is accuracy. The quotient sh / theta is correctly rounded, while sh times a rounded reciprocal carries two roundings and can be off by an ulp. The vPar scale is worse: one rounding for the reciprocal, one for squaring it, and one for the final multiply.

I'll divide directly. s becomes sh / theta. vw becomes the dot product divided by x, which is probably the squared norm of om from which theta is taken earlier in the function; I still need to check that it is exactly that quantity. Dividing by it avoids both the reciprocal and the squaring. s feeds the quaternion, sinc and f1, so tightening it helps every output. An extra division costs a few cycles, and I'm happy to give those up. The reciprocal then has no remaining use, so it goes, along with its comment.

The small-angle branch that returns early before this code is untouched, so the case where theta is zero or tiny still avoids dividing by zero. At theta near pi the half-angle values stay well conditioned, so nothing changes there. sinc stays 2 s ch. I'll add a comment saying it comes from the same half-angle values, agrees with a separate sine to the last bit, and saves a third trig call. The header comment also needs rewording. It currently says everything is computed from sin(theta/2) and cos(theta/2), which overstates things, so I'll say the rotation and the (1 - cos theta) / theta^2 coefficient come from the half angle, with no cancellation.

A test should compare the rotation and translation against a high-precision reference across a range of angles, including near pi, with a tight ulp bound. It should also check that the logarithm still round-trips the parameters.